The Client constructor sets up three API clients (auth, account and sync) by hand, and each repeats the same construction and app-info setup. This is noisy, and a new setting can easily land on one client but be missed on another. All three should be configured the same way, with only the base URL differing. The sync client's base URL should stay unset, and nothing that callers see should change.

Right now the constructor builds m_authApi, m_accountApi and m_syncApi as separate ApiClient instances. Each one takes m_tokenManager and this as parent, and each gets setAppInfo with appId, appVersion and platform. Auth and account then get their own setBaseUrl, and sync gets none. That is the same two steps copied three times, plus a base URL on two of them. Since the auth and account clients still make their calls in the same order, the duplication is the risk here, not any current misbehaviour. A small local lambda that captures this and the platform string is enough. It takes the base URL, builds the client, sets the URL and app info, and returns the client. I don't need a new member function for something only the constructor uses.

The sync client is the one edge case. Today setBaseUrl is never called on it, and with the lambda it would be called with an empty QUrl. I should check ApiClient::setBaseUrl to make sure an empty URL is harmless and that the owner can overwrite it later. I'll also add a comment saying the sync URL is set elsewhere. Parent ownership and the order of construction before AuthClient stay the same. The existing tests should still pass: auth and account requests reach their URLs with the app-info headers, and the sync client works once its owner sets the URL.